The message area has a fault when a very long line arrives while it is following new output. Long lines scroll sideways instead of wrapping, so the horizontal scroll bar appears and takes height from the viewport. After that, the newest lines end up hidden under the bar or below the visible area, even though the user never scrolled away. The area should keep the newest line fully visible after the bar appears. If the user has scrolled back, the area should stay where they put it. This matters because progress output during a transfer becomes unreadable.

The area already follows new lines only while it shows its end. An existing test checks that the last block's text is "LAST". The decision seems to be made when a line is appended: if the vertical bar is at its maximum, the area follows. The trouble starts when a line long enough to need the horizontal scroll bar arrives. The bar shows up after the line is laid out, the viewport gets shorter, and the vertical maximum grows. The value we set to "the end" is then no longer the end, and the last line sits under the bar. Every later append then sees value below maximum, decides the user has scrolled back, and stops following.

I want a test that reproduces the real sequence, with events processed between appends as a transfer's pumps do. It adds 30 short lines and asserts there is no horizontal range yet. It then adds a 400-dash line and asserts the horizontal maximum is now positive. For each of five further lines it checks two things: the cursor rect of the last block lies inside the viewport's rect, and the vertical value equals its maximum. Checking the rect inside the viewport is the real symptom, because the value alone can look right while the line is still covered.

I also need the opposite case. With the bar set to 5, adding a line and then an even longer one must leave the value at 5. Any fix must not pull the view to the end on a later resize or range change. After the bar is moved back to the maximum, following resumes and the next line is visible.